On the storm (shtyrm) screen, the status text in Label1 is drawn straight onto the background picture. On some pictures it is hard or impossible to read. The text should stay legible whatever picture is behind it, without hiding the rest of the picture.

Today TShtyrmForm makes Label1 with look::label and gives it a 13-pixel sans font. It sets no text colour, so the label uses the default palette. paintEvent only draws background_. When the picture is dark, or busy under the label, the text is lost. A plain label on a picture has nothing of its own to give it contrast. The other forms being reworked show the same pattern: a translucent black band under text on a picture, and bright colours for elements on dark ground. I follow that here instead of giving the label an opaque background, which would hide too much of the image.

So I give Label1 a warm light colour through look::setTextColour. I have not confirmed that helper's exact behaviour and need to check it. In paintEvent I fill a semi-transparent black rectangle over Label1's geometry, with 4 pixels of margin on each side. When the label text is empty the veil is skipped, so no dark box sits on the picture. One catch: the veil follows the label's current geometry. If the label auto-resizes when FormShow sets the text, the form must repaint after that change, or the veil will be stale. That is what I would check by hand.